Deploying to the hosted server does more work than the change needs. Even one edited file is zipped, uploaded, unpacked and the archive deleted. Every project file is read and hashed on each run, even when it clearly has not moved. Deleting vanished files leaves their emptied folders behind on the server.

Wanted:
- A single changed file goes straight into its own folder, with fewer requests.
- Unchanged files are recognised without reading them.
- Existing records keep working.
- Folders that the deletions emptied, and that hold nothing else, are removed, while folders holding someone else's files are kept.

Today every deployment that sends anything builds a zip. It gets the upload URL, posts the archive to the node, asks the panel to decompress it, then deletes it. That is four requests whether one file changed or two thousand. The record kept per panel and server maps each server path to a bare SHA-256 string, so deciding what changed probably means reading and hashing every project file on every run. Deletions send one request per server root listing the vanished files and stop there, so an addon removed from the project leaves its empty folder tree on the server.

For one file, the archive round trip is pure overhead. I will upload it as it is into its own folder, with the upload's directory set to that folder and the content type set to application/octet-stream. That takes two requests, and the report shows zero archives. Two or more files still go as one archive, because the constant request count matters more than saving two calls. The file name sits inside the double quotes of the multipart form, so I only send it directly when it is plain printable ASCII without a quote or backslash and is not "." or "..". Anything else, such as an accented name with quotes, falls back to the archive, where the name travels inside the zip.

To avoid rereading files, each record entry gains a stamp: the size and the modification time in nanoseconds, read without following links. I will give the walk entry a stamp read. A file whose stamp matches the record is taken as unchanged without being read. A file whose stamp moved is read and hashed. If the content is the same, it is not sent, but its new stamp is recorded. The known limit is a content change that restores both size and time, for example a copy that keeps times. "Tout renvoyer" reads no record, so it covers that case, and a test should pin the limit down explicitly. Old records hold only hash strings. Those entries are treated as stamp-less: the files are hashed once and, if they match, their stamps are written without any upload. The record-saving code is also reworked to take a flush level, so shrinking the record reaches disk before replacement.

Emptied folders need care. After file deletions, the candidates are the parents of deleted paths, walking up toward the mapped root but never reaching it. Any folder that still holds a recorded file is skipped without even being listed. Each other candidate is listed on the panel. A folder holding something the deployment does not know, such as another person's material, is kept, and so are its ancestors. Only the topmost removable folder per branch is sent, in one request per root, and the report counts the removed folders. If a listing fails, the deployment fails under the step name « Suppression des dossiers vidés » with the panel's detail. The file deletions already done stay done, the record stays true, and no folder is removed. When deletions are withheld, folders are not touched at all.

The fake server has to follow along. Its upload route must accept any directory query, decode it, place the file there, and remember each upload's directory, name, content type and content. It must only treat ".zip" names as archives, and it must track folders so listings and folder deletions behave. Tests that compared recorded values to hashes now compare against the hash field.

The tests should pin down the following:
- Request lines for one, two and two thousand files.
- A single-file upload's directory, name, content type and content, with nothing left over, and a second run sending nothing.
- The odd-name fallback to an archive.
- Touched-but-same files not sent while their new stamps are recorded, with exact stamps.
- The missed restored-stamp change and its recovery by "Tout renvoyer".
- Migration from a legacy record with no node requests.
- Which folders vanish and which stay, with the exact folder deletion bodies.
- That a folder still holding a deployed file is never listed.
- The listing-failure message.